Scanning pages for words is slower than it needs to be on ordinary Latin-text pages. The run of ASCII letters and digits that makes up most words is still stepped through at most eight bytes at a time, and the minimum-word-length filter counts the characters of every word, even a word the scanner already knows to be plain ASCII. I want page scans to be quicker. They must still find exactly the same words, in the same order, and the minimum-length setting must admit and reject exactly the same words as before.

Today `WordScanner::feed` hands each word to the `addWord` callable as a bare `std::string_view`. Words reach it by two routes. The fast route finds a word lying wholly inside the current block and passes a view straight into the page bytes, from `p - 1` to the end that `skipAsciiWord` returns. The slow route builds the word up in `CurrentWord` and sends it when a separator or a `<` closes it. On the receiving side, `MinimumWordLength::admits` compares a double limit against the byte size and then against `ascii::characterCount(word)`. So any word long enough to pass the byte check is walked a second time to count its characters.

The fast-route word is a run of ASCII word characters, so its byte count is its character count, and the scanner can pass that fact along. I plan to give `addWord` a second argument: true on the fast route, false on both `CurrentWord` routes. False means only "not known", since a word built in `CurrentWord` may well be ASCII. Then `admits` takes that flag and skips `characterCount` when it is set. I also plan to turn the double limit into an integer count of the fewest characters a word may have, taken once in the constructor as the limit rounded up, so that each check is an integer comparison. A limit at or below zero becomes 0. A limit that is not below 1e15 becomes the largest `size_t`. That includes NaN, which before admitted nothing when the filter was on and still admits nothing.

For `skipAsciiWord` I plan to add an SSE2 loop ahead of the eight-byte loop, working through 16 bytes at a time. ORing each byte with 0x20 folds upper case onto lower case, so one range test covers the letters and a second covers the digits. The comparisons are signed, so a byte above 0x7F reads as negative, falls in neither range, and ends the run, which matches the existing loops. Folding can move '@' and '[' next to the letter range but not into it. Whatever is left after the 16-byte blocks still goes through the existing eight-byte loop.

Every caller of `feed` has to take the second argument. The `addWord` lambda in `PageReader::scanPage` has to forward the flag to `m_minimumLength.admits`, and probably becomes a shared helper. The test and fuzz callables need the extra parameter too, even where they ignore it.

Tests should pin down that every word flagged ASCII really is ASCII, since a false claim would let the minimum length count bytes as characters. A scan helper can show a marker in place of any word that breaks this. They should also check that the words are unchanged when a page is fed whole or split into blocks, including words longer than 16 bytes and words whose letters are followed by high bytes. Minimum-length cases should cover fractional limits, zero or negative limits, and very large limits.